The registry's error-text function keeps its messages in a switch that nothing ties to the list of error codes. If someone adds a registry code and forgets its text, it silently prints "Unknown error". Adding a code without a text should fail the build.

Today err_text switches over QVFMT_ERR_NONE, QVFMT_ERR_NOMEM, QVFMT_ERR_FORMAT and QVFMT_ERR_NOTIMPL and falls back to "Unknown error". A fifth registry code would compile cleanly and report that fallback. I plan to replace the switch with an array indexed by the code, plus a static_assert that its std::size equals QVFMT_ERR_ADAPTER. The registry's own codes are the ones below that value, and the adapter code takes its text from the adapter instead. A switch cannot be checked for completeness like this, so the table is the better shape. It needs <iterator> for std::size.

The index only works if the codes run from zero with no gaps, in the same order as the texts. I still need to check that in the header, because the assert checks the count and not the order. Codes at or above the bound still get "Unknown error". Tests should pin each code to its text and check that an out-of-range code falls back.